Commands that open a diagram, change it and save it can quietly write over a file that was read only in part, losing what was not read. Such a save should be refused unless the user passes --accept-partial. Also, `korva link` without --by-id should fail as an ordinary usage error.

Right now `link` declares --by-id as a plain flag and writes "(required)" into its help text. The callback checks `options->ById` itself, prints "say what to link" and sets exit code 1. That check runs outside the parser, so the error looks unlike every other missing option. Marking the flag `->required()` lets CLI11 reject the call during parsing. The usage error then probably comes with its own exit code through `RunCommandLine`, and the hand-made text can go. The callback then starts by opening the file.

The larger need is partial reads. `TCliContext::open` now fills in a `TOpenResult` and records the file in `m_partlyRead` when it was read only in part. `save` refuses to write over that same file, compared with `IsSameFile`, unless `AcceptPartial` is set. Every command that saves what it opened needs `AddAcceptPartialFlag`, so `link`, `save` and timing `cycle` get it, and other saving commands still need a look. Tests should pin down three things. A partly read file is refused with `--out` set to the same path, even when it is named differently. It is accepted with --accept-partial. Writing to a different file is allowed. A test should also confirm that `link` without --by-id fails before any file is opened.